Some servers cap their 206 answers: they start at the requested byte and send an honest Content-Range, but end before the asked end. Chunk downloads today treat such an answer as a wrong range. They retry it on a new connection, count it against the retry limit, and eventually fail. Capped answers should be accepted instead, with the rest requested right away, so that these servers can still be downloaded from.

Right now ChunkKind's head judgement calls content_range_fits with the chunk's position, its end and the run's total. Any Content-Range whose last byte differs from end_ becomes Setback::WrongRange, which is retried, counted, and sends the next attempt onto a fresh connection. I want a three-way answer from fit_content_range (Exact, Shorter, Wrong) and a shared judge_range that both kinds call. A shorter answer is taken only on a fresh connection. On a kept connection it might be the leftover answer to some other request, so judge_range returns Shortened there. The loop then asks again at once on a new connection and counts no retry. ChunkKind simply returns judge_range's result.

Shortened never reaches failure_text, but the switch over setbacks should still cover it, so I fold it into the WrongRange text. Beyond this file, the loop needs to remember that the server is capped and open a fresh connection for every later attempt. It also has to refuse body bytes past served->last, and it must treat a capped answer that delivered all it announced as a zero-pause continuation rather than a ShortBody. Tests should cover several things. A capped chunk should finish with zero retries. The first shorter answer on a kept connection should be re-asked fresh. A range with the wrong start or total should still count as WrongRange.